Small asset changes (installing, editing or committing an asset of only a couple of files) are being flushed to disk with a flush of the whole file system. The store's disk is shared with other developers' builds, so that flush also writes whatever they have pending, and it can cost far more than flushing the few files one by one. Small changes should take the cheap per-file path, and large ones should still use a single file-system flush. The change-flush test should check which kind of flush each case used, not only how many synced writes it made.

Today the tree flusher flushes a tree file by file only up to kFlushFileByFileLimit entries, counting the tree's own folder. Beyond that it makes one syncfs of the file system. The limit is 3, picked because syncfs wins from about three entries when nothing else is waiting to be written. On this disk that is rarely true, because other builds write to it between a user's commands. bench_tree_flush on this disk shows a syncfs made 2 s after the last one costing 30 to 110 ms in the median, and up to 580 ms. One fsync per entry for a tree of up to 32 entries costs 2 to 17 ms, and 64 entries cost about as much as the syncfs. So I am raising the limit to 32, and I am rewriting the header comment so it says syncfs writes everything pending, not just the tree.

The test in ChangeFlushTest only bounds the count of synced writes: kManyFilesBound for 2000 files and kFewFilesBound for 2. A syncfs counts as one write, so a two-file change passes either way, and the test can't tell which path ran. I want it to pin that down. The synced-writes shim will count syncfs calls separately through FileSystemFlushes(). SyncedWritesOf will return both numbers in a small struct. The test will then require exactly one file-system flush for the kManyFiles change and none for the two-file change. 2000 entries is far above 32, so the large case must still take the syncfs path, and the fault rows that fail the next syncfs keep exercising it. kFewFilesBound stays at 8, and I am rewording its comment so it reads as the bound for two files whichever way they are flushed. The new limit's comment claims a tree of 32 entries still fits within 40 synced writes. kManyFilesBound is 40, but the test does not exercise a tree that size, so that claim still needs checking on its own.

The source layout in Source() needs a look. It puts config.txt at the top and every other file under a files/ subfolder, so the entry count depends on that extra folder. I am making it flat: config.txt plus numbered files in the asset folder itself. A two-file asset is then the folder plus two files, well under the limit. For the large asset, the check on the resulting folder becomes a count of the folder's own entries, which should equal kManyFiles.

The commit case has to change too. Prepare currently adds edited.txt to the edit folder, which would make the flat count kManyFiles plus one. Instead I will overwrite 1.txt with "edited". That keeps the count at kManyFiles and gives something to check: after a commit, the installed 1.txt must read "edited". After an install or edit it must still read "file 1". That shows the committed content really landed, not just the right number of files.

I am also adding a comment to the Fault enum. kNone means no failure. kFileSystemFlush fails the next syncfs. kFolderFlush fails every fsync of the folder the change renames its files into.

Probably the benchmark should be rerun whenever the disk setup changes. For now the constant, its explanation, the counter in the shim and the stricter test are the parts that have to move together.